The Windows benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based timer, and some also duplicate folder cleanup and payload setup. The copies can drift apart. Benchmarks should share one definition of these helpers so their timings stay comparable and easier to maintain.

This benchmark's main reads DP_BENCH_TIMES and times phases with a file-local Seconds() in an anonymous namespace. That function divides QueryPerformanceCounter by QueryPerformanceFrequency. The file-operations benchmark has a copy of the same function, plus its own RemoveFolder and inline code that writes the payload and recreates the target folders. Every copy is a chance for the clocks or setup to differ between benchmarks. So I am moving these helpers into a shared header, bench_util_win32.h, under dp::bench.

In this file the only helper I need is the timer. I will drop the local namespace, include the header and add using dp::bench::Seconds, so the call sites in main stay as they are. Keeping the name Seconds avoids touching every timing expression. The header has to supply the Windows declarations that Seconds relies on, and it probably must be header-safe, meaning inline definitions, because several benchmark executables will include it. It is worth checking that both benchmarks still build, and that their printed timings come out in seconds as before.